Several window test files each carry their own copy of the same small helpers. One waits on a condition while processing events under a time limit, one finds a free local TCP port, and sometimes one builds a command line the way the POS writes it. The copies have already drifted: the timeout, the parameter types and which files have the line builder all differ. The accents test even assembles the command bytes by hand. These helpers should live in one shared place so every window test drives the TCP channel the same way.

The accents test file defines its own Aguardar, which polls a condition, calls processEvents and gives up after 5000 ms, and its own PortaLivre, which opens a QTcpServer on localhost port 0 and returns the port it got. That is why it includes QDeadlineTimer, QTcpServer and functional. Its test builds the command-1 payload by hand: QByteArray(1, char(1)), then " 1|789|…", ending in "\n". The other window tests repeat the same helpers. The Pix test's Aguardar takes an optional ms that defaults to 5000. Its Linha takes a char code, while another file's Linha takes an int.

I am moving all of these into one shared support header, probably JanelaPorTcp.h, and including it here. The file then drops its local copies and the includes only they needed. Patching each copy would keep the drift going. The shared Aguardar probably needs to keep the optional timeout so the Pix test's calls still compile. The shared Linha has to accept both the int and the char code forms.

In this test, the payload becomes Linha(1, …) with the filler and the newline left to the helper. The bytes must stay identical to what the test sent before: the code character, one space, the parameters starting at "1|789|", and a trailing '\n'. I need to be careful not to double the space or drop the newline. The existing OCR assertions on "AÇÚCAR CRISTAL 5KG" and the other item name are the check. If they still pass across every accent case, the helper produces the same line. The other window tests that include the shared header must also still build and pass.